With a large system font, the colour picker buttons strip in the fixed-colour effect editor is clipped. Today it is pinned to 149×40 pixels no matter how big its contents are. It should keep that size at normal fonts and grow only as much as a larger font needs, so no button is cut off.

Right now MSPFixedColorEffectWidget calls setFixedSize(149, 40) on m_colorPickerButtons as soon as it creates the widget. The buttons inside scale with the font. The favourites heart button now takes its height from its own size hint where that exceeds 30, not a fixed 30. So with a bigger font the strip's hint goes past 149×40, and the hard size clips it. I want a fixed size that never shrinks below 149×40 but grows to the widget's sizeHint, using QSize::expandedTo.

Timing is the important part. The hint is only meaningful after setNChannelButtonVisible(false) and setFavoritesButtonVisible(true) have run, because hidden buttons shouldn't count and the favourites button should. So the size call moves after those setters rather than staying where the widget is constructed. It is still a one-time size, so a later font change won't resize it. That probably fine here, but the scene settings form re-measures on FontChange and this doesn't, which is worth a look. A test should check that at the default font the size stays exactly 149×40, and that with an enlarged font it is at least the sizeHint.